The annot command line can only inspect measurements: `annot measure info FILE.pdf` prints viewports and measurement values, but it cannot produce the CSV file that the plug-in's measurement export writes from the ribbon. I want `annot measure export FILE.pdf [-o OUT.csv] [--password PW]` to write the same CSV the plug-in does. That means UTF-8 with a BOM, one row per measurement with its label, kind and shown value, and the header and messages in the user's language. It should default to the PDF's name with .csv and refuse to overwrite the input. A file already at the output path should be replaced only when the export completes. If there is nothing to export, the exit status is 1. This lets scripts export measurements without opening the UI.

Today RunMeasure accepts only the "info" subcommand. It splits arguments with SplitArgs, expecting exactly one positional. It rejects any -o, because info prints to stdout and has no output file. Anything else prints kMeasureUsage and returns kExitUsage. RunInfo opens the document through CommandDocument and reports on it. So the command line has no export path at all, even though the plug-in exports measurements through the code in cma_measure_export.h. The plug-in module will also gain an export button on the measure panel via AddMeasureExportButton.

I don't want a second CSV writer in the command. I'll call AnnotationPlugin::ExportMeasurements on the opened document so the rows, header and atomic-replace behaviour match the ribbon exactly. I'll rely on that function for the "replaced only when complete" and "untouched when empty" rules. Those still need a check in the export code itself, since the usage text will promise them. The default name comes from MeasureExportFileFor on the UTF-16 path, converted back with ks::ToUtf8. Then OutputReplacesInput guards against writing over the PDF, which the other commands presumably use for the same purpose.

The export code is written for the plug-in, so it expects the UI language and string table to be loaded. I'll fetch the language with host::AppGetUILanguage, set it on Widgets, and load the "Annotation" strings. Then both the header row and any failure message come out translated. I pass an absolute, lexically normalised path to the exporter, since the host may not resolve relative paths the way the shell does. If std::filesystem::absolute fails, I fall back to the path as given rather than aborting. Failure is signalled by MeasureExportMessageKey returning a key for the status. I print "OUT: translated message" plus any result.reason in parentheses, and exit with kExitFailure. The no-measurements case presumably maps to a key as well, and that gives the documented exit status of 1 only if kExitFailure is 1, which I should confirm. On success I print the row count with singular/plural and go through FinishOutput like other writers.

Argument handling changes carefully. A known subcommand is now info or export. The -o rejection applies only to info, because export uses a.out. Unknown subcommands and a missing file still print usage. The usage text gets the export line and a paragraph describing the format and replacement rules.

Tests should pin down several things. First, the default output name and that -o is honoured. Second, -o is still a usage error for info. Third, -o naming the input PDF is refused. Fourth, the CSV starts with a UTF-8 BOM and has one row per measurement matching the plug-in export. Fifth, a file with no measurements exits 1 and leaves an existing OUT.csv byte-for-byte unchanged. Finally, the printed count says "1 measurement" versus "N measurements", and a password-protected file exports when --password is given.